After a max-zoom window is opened and then closed with a key, keyboard input at the section form no longer moves focus through the menu column, and the focus mark does not appear. Arrow and Tab keys sent to the form window after such a zoom should work as they do before it, with the mark visible.

The keyboardDrivesTheMenuColumn test now sends each key straight to QApplication::focusWidget(). That skips the path real input takes: a key goes to the form's window, and Qt passes it on to whatever has focus. The bug is likely to show up after a modal zoom window has been dismissed with Escape. Focus or the keyboard-shown state may not be put back, so window-level keys go nowhere or the focus mark stays hidden. Sending to focusWidget() would hide that. The fix probably belongs in the close or focus-restore handling around ShowMaxZoom and MaxZoomWindow, and that code still needs a look to find where focus is lost.

For the test, I open a zoom on a small 8×8 RGB32 image before the walk. ShowMaxZoom probably blocks, so I use a QTimer that fires every 10 ms and clicks Escape on MaxZoomWindow() while it exists. The press helper then sends each key to form_->windowHandle() and returns the focus widget. That way the walk checks both focus movement and the visible mark through the same route as real input.